The Developer tab shows the Running card and the quiet card, but background jobs have no card of their own. The tab only uses them to decide whether anything is going on. Users want a collapsible jobs card that lists the visible jobs between the Running card and the quiet card, and starts collapsed. It should look consistent with the existing panel cards, using the same hairline dividers.

Right now the Running card draws its hairline with a private `Divider` class in an anonymous namespace. The class is a one-pixel-high widget that paints a rect starting `inset` points from the leading edge, in `Theme::of(this).primary(0.1)`. The jobs card I'm building needs the same separator, between its header and rows and probably between the rows themselves. I'd rather not copy the class into a second file, so I'm moving it into its own header, `ui/panel/PanelDivider.h`, and having the Running card construct `PanelDivider(12)` where it used to construct `Divider(12)`. With the painting gone from this file, its `QPainter` and `Theme.h` includes aren't needed. Making the divider shared also means any later tweak to the hairline colour or inset behaviour applies everywhere at once, instead of drifting between cards.

Elsewhere, `DeveloperTab` gets a `PanelJobs` member placed between running and quiet. Its `refresh()` now feeds the visible job list in and derives the "any job" flag from that same list, so the flag and the card can't disagree. The symbol table gains `chevron.right`, probably for the disclosure control. A test should check that the Running card still lays out with its header divider at inset 12. It should also check that the jobs card receives exactly `jobs().visible()`, and that every symbol in use, including the Now-tab all-apps symbol, resolves.